When a statement is checked against the per-column rights in columnRefusal, a non-staff caller can still send an update to KV_FUNCIONARIO that never names CNPJ_INSTI. Such an update reaches every institution's copy of those employees. The authorizer already refuses this. The column check should refuse it too, with the same message, so that both paths hold callers to the same rights.

Today columnRefusal walks st.columnUses. It checks mayRead for columns that are read, and mayWrite and staffOnly for columns that are written, and it returns empty if nothing fails. It never looks at whether an update to employees is limited to one institution. SqlAuthorizer::statementRefusal already makes that check from m_staff, m_updatesEmployees and m_readsInstitution. The comment above columnRefusal says statements here are held to the same rights, with the same refusals, so this path is missing one. I don't want to copy the condition and its message. I'll pull them out into a static SqlAuthorizer::employeeUpdateRefusal taking three bools, and have both statementRefusal and columnRefusal call it. That keeps one wording and one rule.

In the loop, I'll treat any written use on KV_FUNCIONARIO as an employee update and any read of CNPJ_INSTI on that table as naming the institution. Both names are compared case-insensitively. The per-column refusals still come first. The employee check runs only at the end, once every column has passed.

Tests should pin down several cases. A non-staff update to KV_FUNCIONARIO with no CNPJ_INSTI in its WHERE clause is refused with the shared message. The same update filtered on CNPJ_INSTI passes. A staff caller passes either way. A write to another table that reads a column named CNPJ_INSTI doesn't count, and neither does a statement that only reads employees.